The effect decodes MIDI status bytes with its own private rule and control-change number, separate from the rest of the plug-in code. It also times queued events against a sub-block start that the format bindings no longer use, now that splitting long host calls into sub-blocks lives in the shared plug-in base. MIDI decoding should follow one shared definition, and incoming events should still land on the right sample when a host call is split.

Right now DeliverDueEvents takes the next event off the queue and derives its kind inline. It shifts the status byte right by four when the byte is between 0x80 and 0xEF, and uses 0 otherwise. The channel is the low nibble plus one. The kind is compared with a file-local constant 11 and data1 with MidiCcAmount, and a match drives MoveAmountFromController. I'm replacing the local constant and the inline arithmetic with the shared MIDI message definitions, so this file and the bindings read status bytes the same way. I need to confirm that the shared kind helper also yields a non-matching kind for system and data bytes, as the old range check did. The debug print and the forwarding through SendMidiEvent stay as they are.

DueSample subtracts SubBlockStart() from the event offset. The base class now runs oversized calls in RunInSubBlocks and records the current sub-block's start in blockOffset, which goes back to 0 afterwards. The LV2 binding already reads BlockOffset() for transport. So the effect should measure due samples from BlockOffset() too, rather than keep a second notion of where the sub-block starts. Anything else that still calls SubBlockStart probably needs the same treatment.

A test should feed a host call longer than the largest scratch block, with the amount CC placed in a later sub-block. It should check that the amount moves at the right sample and not at the start of the call. A second check should confirm that a system status byte never counts as a control change.